The model choices that the main program and the solver programs share (liquid activity models, parameter units, vapour models, mixing rules, phase choice, reaction type and similar) are plain ints in the code. Any number passes where a code is meant, and a vapour-model code can go into a mixing-rule slot without complaint. Tests spell cases as bare digits like (2, 1) or (5, 5), which say nothing. I want each kind of code to be its own type, so that mixing them or passing a raw number fails to compile. Numbers should appear only where files are read or written.

Today the codes live in unscoped enums such as VapourModelCode, MixingRuleCode, GeModelCode and GeParUnitCode. They convert silently to int, and functions take int. In the phase-model tests, the Gas helper takes an int gasModel. The loops over kinds are written as int kind. SharedNamesOfTheModelCodes calls GasSpecFromCodes with literal pairs like (2, 1), (1, 1), (5, 5) and (0, 2). The reader has to know the tables to see that 5 is Peng–Robinson and that the second 5 is Chueh with k(ij). Nothing stops swapping the two arguments. The test for an unknown code uses kLastGasModel + 1, which only works because the enum is an int.

The cause is the unscoped enums. I am turning each one into an enum class with int as its underlying type. A using enum after each keeps the short names like kGasVirial and kMixLewis, so most uses compile unchanged. Only the places that really traded in numbers break, and those are the ones I want to find. A thinner route would be to keep the plain enums and only retype the function parameters. That still lets an int, or a code of another kind, convert in quietly, so it does not meet the goal. Numbers come back in one place only, the file boundary. There a small CodeNumber helper gives the stored number, and the readers accept only numbers listed for that field.

That changes how the top of the gas-model range is expressed. kLastGasModel as a "highest code" only makes sense for numbers. I am replacing it with an explicit list, kTaskGasModels, of the codes the solver files may hold, kVapourModelUnset included. In the test, the case for a number no model owns has to be built on purpose, as VapourModelCode{CodeNumber(kGasPengRobinson) + 1}. The comment should say that such a value exists only by a cast. GasSpecFromCodes must still map it to the ideal gas, and the unset code as well, because a task file can still carry the unset code.

The test file needs mechanical but real edits. Gas takes a VapourModelCode. The loops in the derivative test, the acentric-factor test and the alpha-step test iterate over VapourModelCode. SCOPED_TRACE and the streamed message in the mapping loop cannot print an enum class directly, so they print CodeNumber(kind). The literal calls become named pairs: kGasVirialVanDerWaals with kMixLewis still gives the van der Waals rule, because the virial code names its own rule. kGasVirial with kMixLewis gives Lewis, and kGasPengRobinson with kMixChuehKij gives Chueh. The ideal-gas check uses kGasIdeal with kMixVanDerWaals and still expects MakeGasModel to return nothing. Other test files change the same way. Solver-run helpers take PhaseChoiceCode and ReactionTypeCode, and case structs hold a VapourModelCode and MixingRuleCode. The stage-1 task setup uses kRefFormation, kHvapFromVapourPressure and UlichOptionCode values. Fields like cpEquation and vpEquation stay int vectors for now. Whether those should become codes too still needs a look.

The edge cases are the values outside the named members: kVapourModelUnset at -1, and any number past the last model. Both must still resolve to the ideal gas, and only the first may come from a file. I should also check that IsUnifacGeModel and the other predicates take the typed code. The ProjectState fields VapourModel, GEModel and GEParUnit now hold typed values, so assigning c.model keeps working.

The tests should pin down the full code-to-model table over every listed code plus one unlisted number. They should check the rule the virial variants force, and that the ideal gas has no model object. The existing numeric tests (derivatives against difference quotients, the alpha step, the measured virial coefficients) must pass unchanged, which shows the retyping altered no behaviour.